When a program using the library is stopped partway through writing an output, for example by a signal, a hidden temporary file is left next to the output. Today the calling program has no way to tell which stray files belong to its own process: the naming of these temporaries is private to the output-file code. Callers need a supported way to learn, for a given output path and process id, where the temporary file goes and how its name begins, so they can remove their own leftovers and no one else's.

Right now OutputFile::create resolves a symbolic link, takes the name with nameOf, rejects an empty name, "." or "..", and then, inside the retry loop, builds each candidate from folderOf(path) plus "/." plus at most kTemporaryNameStem bytes of the name, then ".tmp", getpid(), "-" and a value from temporaryCounter. That rule exists only in this loop, so a caller cleaning up after a signal would have to copy it and keep it in sync by hand.

I'll move the rule into a free function, temporaryNameFor(outputPath, processId), that returns the folder and the fixed prefix, or nothing when the path names no file. It resolves the link itself, just as create does, so a link points the caller at the real target's folder. The process id is a parameter rather than a getpid() call so that a caller can ask about any process, and so that a test can fix the value. Only the counter stays in create. create then calls this function with ::getpid(), and the loop joins folder, "/", prefix and counter, which gives exactly the names it builds today. On a missing result it still sets ENOENT for an empty name and EISDIR otherwise, by checking nameOf(path) again. Resolving a path that is already resolved probably changes nothing, but that needs a look in resolveLink. The header needs <optional> and a comment that states the name format, since that format becomes a public promise.

Tests should check that an empty path, "." and ".." give nothing. A long name should be cut to the stem length. A link should give the target's folder. Most of all, the files create makes must start with the returned prefix.